The screen drawing functions (title, radar, end captions, ending) take the whole main form, which ties them to the window, its timers, sound and the record tables. They should depend only on what a frame needs, so tests and the bench can drive them without a full form.

Right now Draw_Radar, DrawTitleScreen, EndingTimerTimer and the other screen functions take a TMainForm&. Through it they reach the world, the display, the image list, the input device and the clock. The ending also stops the timer, closes the display, enters records and closes the form. I'm narrowing their parameter to a const ScreenContext& that carries only the world, display, images, input and clock. The lifecycle work, like disabling timers, playing waves and entering the result, probably moves up into the form and still needs a look there. I'd rather do this than keep passing the form and skipping parts of it, because the signature itself should stop a screen from reaching the window.

The UI-scale test builds its screen calls through a form() helper. It needs a screen() helper that returns the context, and the lambdas must call Draw_Radar, DrawEndCaptions, DrawTitleScreen and EndingTimerTimer with it. What the test checks stays the same: for the radar and end captions, the title, and the ending at Ending_Scroll 411 and 699, every picture on the half-size screen, doubled, should match the full-size screen.